Sending an order always blocks while it waits for the order road's reply. When the context lets an answer be given later, that wait should be able to run afterwards instead of holding up the caller, with the reply still turned into the same result.

Today send_and_wait(Record& i) sends the order and then waits for the reply in one step, so the reply handling lives inside that wait. To let the wait be deferred when the context's answer_later takes it, I split out the part that turns the reply into a result: reply_of(const RequestRef& ref, Record& i) builds the result from the order road's reply to ref, with i being the request as sent. send_and_wait then either calls reply_of directly after sending, or hands the wait to answer_later. In that case its own return value is not used, which the header comment states. I give reply_of both the ref and the record because the deferred call no longer sits in send_and_wait's frame. It still needs the request as it was sent.

I am making reply_of a separate member rather than a lambda inside send_and_wait. That way the immediate path and the deferred path share one piece of code. The record must outlive the send when the wait is deferred, so I still need to check how the deferred path keeps `i` alive. Callers such as checked_send and legs probably need a look to make sure they do not rely on the result when the wait is taken later. Tests should cover two cases. First, the immediate path gives the same result as today. Second, with answer_later taking the wait, the later run produces the same reply-based result for the request as sent.